The bad-input memory check in the test suite measures each load's peak against a baseline. That baseline is a child process's peak before it reads anything, and it is taken once and cached for the whole run. A forked child shares this process's pages, and those pages grow as cases run, especially under AddressSanitizer's quarantine. So later cases are charged for growth they did not cause, and they can fail falsely. Each case should be judged against a baseline taken at the time it runs.

Right now BaselineBytes holds two function-local statics. One is a plain empty child's peak and the other is a child that builds a THeadlessEngine. Both are computed the first time BaselineBytes is called and reused forever after. That assumes an idle child's footprint never changes. It does change, because RunInChild forks, and the child carries the parent's pages, which build up as the test cases run. Under AddressSanitizer the quarantine holds freed memory back, so the parent only gets bigger. The result is that run.PeakBytes minus a stale baseline grows across the suite, and it can go past 16 * size + MemoryAllowance even when the load itself allocates nothing unusual.

I will drop the caching and measure a fresh baseline on every call. A single lambda that takes withGl by value will create the headless engine only when withGl is true, so both kinds of row share one code path. In the test body I will take the baseline just before the loaded child runs rather than after it. That way both children fork from almost the same parent state and the subtraction compares like with like. Each case now pays for an extra child, and the GL rows pay to build a second engine, which slows the suite somewhat. I accept that cost in exchange for correctness. A useful check is to run many cases in sequence under ASan and confirm that the measured difference stays flat instead of creeping upward.